The colour-line writer is copied word for word into both the state writer and the object writer of the .geo file code. If the colour line format is ever changed, the two copies can drift and a saved scene ends up with state and object colours in different formats. One shared writer should produce every colour line, with the output unchanged.

Today this file has its own file-local `writeColor`, which prints the keyword and then the four components of a float colour with "%f". `state::writeStateToGeoFile` calls it for fgcolor, bgcolor, olcolor and cvcolor. The object writer has an identical local copy for its three colours. Nothing keeps the two in step. The `GAfile` namespace already holds shared helpers such as `GAfile::quoted`, so I will put the colour writer there, next to them, and have both files call `GAfile::writeColor`. The printf format must stay exactly the same so existing files still read back. Each copy is file-local, so keeping one of them and exposing it would mix this file's internals with the object code. The `GAfile` declaration and definition still need to be added, wherever `quoted` lives.

A related test helper that mutes stdout also seems to be moving into its own header, probably to be shared. That is separate from this file. For tests, a round trip should pin this down: write a state with objects whose colours have distinct alpha values, then check that every colour line still has four components with a name in front and reads back to the same values.